Some window managers keep windows on screen (mutter and icewm keep the whole window, openbox and xfwm4 a strip of it). On them the ribbon strip breaks: a column placed beyond the display's edge gets pulled back and lands on top of its neighbours. The strip should work there too. Columns that are out of view should be out of the way, and columns partly in view should show only the part that is in view. When the session ends, every window must come back as it was, and a window the user minimized must stay minimized. Separately, a fast Alt + wheel gesture must not lose notches that arrive faster than each one can be answered.

Today the session writes every column's frame where the strip says it belongs, including far beyond the viewport, and trusts the window manager to honour the write. Nothing ever checks that. The window-system interface can only unminimize a window, so the session has no means to hide a column. When the window manager clamps positions, the columns beyond the edge pile up over the visible ones, and the session never notices.

I don't want to guess this behaviour from the window manager's name. The session can learn it instead. Once the strip is quiet, I collect the columns that are not fully visible at the current offset. I wait the frame-settle time and then read their frames back. If any x differs from the wanted x by at least the frame tolerance, the window manager keeps windows on screen. Two cases have to return false rather than a wrong answer. If the strip changed during the wait, the render revision will differ. If the session ended, its ID will differ. When no column lies beyond the edge there is nothing to learn, so that returns false straight away. Once the strip is marked confined, out-of-view columns are minimized and restored when they scroll back in, and partly visible columns are cut to the visible part. Cut columns change size as they cross the edge, so every placement write for a confined strip has to carry the size. One helper builds each placement item, so the render loop and other callers agree on that.

That needs a minimize in both directions, so I replace the interface's unminimize with setMinimized(window, bool). The X11 backend, the simulator and the null system all have to follow. The session records which windows it minimized itself. When it restores, it unminimizes only those, so a window the user minimized stays that way. Ending the session clears that set and resets the confined flag.

For fast wheels, I add a way to hold the pointer from a gesture's first grabbed notch until the gesture settles. The interface gets holdScrollGesture for this. The hold is released in the destructor before the scroll tap, and end() goes through a single cancelScrollGesture instead of resetting the settle task and gesture fields by hand. I still need to check that every path that ends a gesture drops the hold.

The simulator needs to clamp writes on request, keeping all of a window inside the screens or only a given width of it. Tests should cover several cases. A strip on such a simulated window manager should end up with its out-of-view windows in minimizedWindows, and they should come back when scrolled into view. End should unminimize only those windows, leaving a user-minimized one alone. On an unconstrained window manager nothing should be minimized. During a gesture, holdsScrollGesture and the simulator's scrollHeld should both be true, and both should be false after the gesture settles or the session ends.